The EZW wavelet transform is slow on large pictures, and the encoder pays for it on every run. Each level copies whole planes. Every allocation zero-fills storage that the transform then overwrites in full, and at 2048 x 2048 one plane is 32 MB. I want the forward and inverse transforms, and the encoder's path from its picture bytes into the pyramid, to run faster and to reuse pyramid storage between runs. The coefficients must stay identical to the bit, signed zeros, infinities and NaNs included, so that existing encodings and decodings do not change.

Today Ezw_analysis and Ezw_synthesis do the plain thing. They filter every line with wrapped tap indices, walk each line in its own direction, and write whole intermediate planes lo/hi and P/Q. EzwForward and EzwInverse sit in this file and loop over levels. They start by copying the input image or p.ll into cur, and at the end they copy cur into p->ll or *image. EzwPyramid::Allocate discards everything with detail.assign and then zero-fills each band through Resize, so every encode pays for allocating and clearing memory that the transform then writes in full.

I plan to put the fast transform in its own file, ezw_wavelet_fast.cpp, and keep this file as the reference. The present bodies become EzwAnalysisPlain and EzwSynthesisPlain, unchanged apart from the name. The names Ezw_analysis, Ezw_synthesis, EzwForward and EzwInverse keep their declarations in the header, but their definitions leave this file and move next to the fast code. That way the fast level functions can feed the pyramid directly. It also lets EzwForwardBytes transform the coder's bytes less their mean without first building a double plane. I keep the plain versions instead of deleting them because the fast code reorders loops and keeps only a window of filtered rows. The plain versions give the test something exact to compare against. The header comment should say that the fast transform must match the plain one bit for bit.

For Allocate I add a clear flag that defaults to true, so current callers still get zeroed bands. When the transform is about to fill the bands, the caller passes false and each band is only Reshaped. detail.resize in place of assign lets planes already held keep their storage across calls. Reshape on its own would still zero new doubles through value-initialisation. So EzwPlane's vector moves to an allocator whose default construct does nothing, and Resize still uses assign with 0.0 when zeros are wanted. One edge case: a band that only shrinks or keeps its size keeps its old values under Reshape. That is fine only because the transform overwrites every element. I need to check that the fast forward path writes every LH/HL/HH band and ll in full.

Bit-exactness is the hard constraint. The fast code has to perform the same multiplies and adds in the same order per output sample as the plain code. Otherwise rounding differs, and for extreme inputs the difference shows up as signed zeros, or as infinity against NaN. The edge sizes also matter. These are lines shorter than the filter, where the wrapped index goes around more than once, and sizes on either side of the point where analysis switches to keeping only a window of rows.

The encoder changes with this. It takes a workspace so the pyramid and arrays survive between runs, and it hands the bytes and mean to the transform. I'll probably check the decoder and any other callers of Allocate too, to see whether clear=false is safe for them.

The test should compare the fast and plain analysis and synthesis with memcmp over many sizes, from 2x2 up to non-square sizes above the windowing threshold. Each size should run with random data and again with data seeded with ±0, subnormals, huge values and 1e15. A second test should check that EzwForwardBytes into an unclear pyramid gives the same bits as EzwForward on the equivalent plane, and that the inverse still reconstructs.